The command-line tool can show the sensor's readings in a terminal with watch, but it cannot feed them to other systems. We want a publish command that polls the sensor as watch does, until SIGTERM or Ctrl-C, and sends each record, the parameter sets and the sensor's status to an MQTT broker. It must run unattended for long stretches. A silent sensor or an unreachable broker should not end it, and a stop request should end it at once. Polling and option parsing must behave exactly as they do in watch and suggest.

Today Poll in this file does three things in one place. It sets target to RAM, waits SettleWait as Go does, and then runs the request loop itself. That loop sets order and poll, reads records with ReadRecord, hands each one to keep, stops on count, on seconds or on a termination request, and sleeps 50 ms between requests. On a missed reply it clears poll and says so through NoReply. NumberOption and WholeOption are static. The new publish command needs the same loop and the same option parsing for --every and --params-every, but it must not exit on a miss: it retries and keeps going. So the loop cannot stay private, and it cannot say NoReply itself.

I'll move the loop into a shared PollRecords declared in the CLI header. It leaves out the settle wait and reports RX_OK, RX_ABANDONED or RX_FAILED and prints nothing. Poll keeps the settle wait and the NoReply message. It maps anything but RX_FAILED to EXIT_OK, so for watch and suggest the result reads the same as before. RX_ABANDONED covers publish clearing poll from a termination callback during a wait. Here it counts as a normal end rather than a missed reply. Copying the loop into publish would let the two drift apart, so I share it. NumberOption and WholeOption lose static, and their comments move to the header.

PollRecords must clear poll on every path, including the RX_FAILED path. Tests should pin that watch still exits with EXIT_NO_REPLY and the same message when the sensor is silent. Count and seconds limits must still end polling as they do now, and a stop request during a wait should end it promptly.